A live source behaves differently depending on how the player takes its sound. A player that takes each burst the moment it arrives sees silence put between bursts, while a player that plays in real time gets none. The same writer should give the same blocks whatever the pacing: sound should count as late only once what was already taken would have finished playing at real time. Separately, the FIFO reader stops watching for writers whenever the queue is full. It should keep watching while the player catches up and still hand over every frame.

Right now `Next` measures lateness from `max(lastTaken_, lastArrival_, due_ or lastTaken_)`, and it uses `due_` only when pacing is `Clock`. An unpaced player that takes a burst at once sets `lastTaken_` to nearly the arrival time. The next burst is then judged against that moment plus `kJitterAllowance`, not against the time the taken sound would actually finish playing. So a bursty writer looks stalled to a fast player and not to a paced one. I will always use `due_`, which removes the pacing condition from that expression, and rewrite the header comment to match. I need to confirm that `due_` is advanced on every take, whatever the pacing, or this measures from a stale time.

The second problem is that `Deliver` with `WhenFull::Wait` blocks until there is room. A reader thread that also has to poll for writers arriving or the FIFO being replaced cannot sit inside that wait. I will add a call that never blocks: it queues what fits (everything with DropOldest), returns the number of frames taken, and returns 0 once closed. I will also add a virtual hook that runs on the player thread after each block is taken, outside the lock and after the notify, so a subclass can wake its poll loop and offer the rest. The FIFO source will probably do this through an eventfd. The queueing code shared by both calls moves into one locked helper: it sets `lastArrival_` and `wholeSince_` and drops past capacity. The room computation must not underflow if the queue ever holds more than the capacity.

Tests should check two things. First, an unpaced player fed bursts gets the same blocks as a paced one. Second, the sound frames, with the stall silence stripped out, come through in the writers' order across writers and replacements, including for a multichannel s24le format.